The recording SID card, the one that plays nothing and only records the stream, handles only one SID. When a tune is written for two or three SIDs, the writes to the extra chips have nowhere to go, and the per-frame register dump lists only the first SID's registers. I want the recorder to take every SID of a tune, so that each write names the chip it is meant for. I also want the frame dump to show the registers of every SID the tune uses. The recorded stream has to match what real multi-SID hardware would receive.

Today the recording device keeps a 32-entry register array and masks every register index with `reg & 31`. Its listener gets a bare register number. The base class is getting two hooks. `ChipFor` says which chip plays SID n of a tune while a given chip plays the first. By default that is the chips that follow it, and a driver that plays several SIDs on one chip answers with that chip itself, which then gets SID n's registers as n × 32 + r. `UseChips` tells the lead chip how many SIDs it leads before any writes arrive. The recorder has only one chip, so it should take every SID itself. `ChipFor` returns the chip unchanged, and `UseChips` stores the count.

I size the register array to 32 × MaxSids, with MaxSids set to 3. `Register` then takes n × 32 + r and wraps with a modulo over the array size instead of `& 31`. I default the SID count to 1 so a plain tune behaves as before. `Sids()` exposes the count so the dump knows how many 25-register blocks to print. The alternative was to report several chips and give each its own listener stream. But one stream with the chip folded into the register keeps ordering and cycle counts exact across SIDs, and the listener comment only needs to spell out the n × 32 + r encoding. I still need to check that the `Write` body stores into the wider array without masking back to 32.

Other code has to follow. The IRQ snapshot copies all 96 registers, not just 25. `RunFrames` loops over `Sids()` and prints 25 registers per SID. A test should check three things. A two-SID tune's writes reach the listener as 32 + r. `Register` reads them back. The dump line grows by 25 values for each extra SID.